The tuner tab's code still names its widgets and handlers after the form designer's defaults: a group box called GroupBox4, a table called NextGrid1, buttons called Button16 and Button17, and handlers such as Button16Click or NextGrid1CellDblClick. Nothing in these names says what each thing is or does, so reading the transponder grid, scan and chart-import code means matching numbers to captions. Please give the grid, its group, its buttons and the handlers behind them names that say what they are. Behaviour, captions and the widget object names that tests and settings look up must not change.

The transponder part of the tab is built in createGrid. It makes a QGroupBox held in GroupBox4, a QTableView in NextGrid1 over the TransponderModel, a "Scan" button in Button16, a stop button already called StopScan, and a chart-site button in Button17 next to importFromFile_ and importFromSystemTables_. The handlers wired to them are NextGrid1CellClick, NextGrid1CellDblClick, NextGrid1HeaderClick, Button16Click and Button17Click. The same names run through setSatellite, showSortIndicator, scanRows, scanStep and importPage, which enable and disable the buttons and retitle the group. None of this is broken. The problem is only that the names carry no meaning, while the newer members next to them, like model_, scanTimer_ and importFromFile_, already read well.

My plan is to rename, not restructure. The group becomes transponderGroup_, the table transponderGrid_, the scan button scanButton_, and the chart-site button siteTranspondersButton_. These follow the trailing-underscore member style the file already uses. The handlers get an "on" prefix that names the event: onTransponderClicked, onTransponderDoubleClicked, onGridHeaderClicked, onScanClicked and onSiteTranspondersClicked. The header is changing at the same time, with the same scheme used across the tab. SetTunerClick becomes onSetTunerClicked, which the double-click handler calls. Other examples there are onSignalTimer, onLnbTypeChosen and onResetPeakClicked, plus member renames such as polarisationList_ and soundCheck_. So this file has to follow those declarations.

The important constraint is the objectName strings. Tests look widgets up by object name, for example find<QComboBox>("ComboBox2") for the polarisation list. Other code may do the same for "NextGrid1", "Button16", "Button17" and "GroupBox4", and I'd guess something outside the tests might too. So I keep every setObjectName call's string as it is and change only the C++ identifiers. Renaming the object names as well would be tidier, but it would quietly break any lookup by name. That belongs in a separate, deliberate step, if it is wanted at all. StopScan keeps its name here because it already says what it is. Widening the change to it would only add churn.

Since this is a pure rename, behaviour must stay the same in every detail. The double-click handler still refuses when gridBusy() or the row is out of range. It still calls the single-click handler first, and still reads status into the row only when the tune reached a device. Scanning still disables the scan button and enables Stop. The chart import still disables both import and scan buttons until importPage turns them back on. The empty-list message still takes its wording from the chart-site button's text, so the caption and that text stay in step. I also need to reflow the continuation of the setSortIndicator call in showSortIndicator, because the longer receiver name shifts the alignment.

Other code has to follow. The tests call the public handlers directly, such as onTransponderClicked, onSignalTimer and onLnbTypeChosen, so their call sites change with the declarations. Any other file that reaches these members or handlers by their old names, for instance other parts of the tab's implementation, still needs a look. A missed one fails at compile time rather than at run time, which makes the rename fairly low-risk.

For testing, the existing suite is the main check. The tab tests keep finding widgets by their unchanged object names and keep asserting the same frequencies, symbol rates and polarisation after a row click. If they pass with only the call sites renamed, the refactor has kept behaviour. I want at least one test to keep looking up "NextGrid1" and "Button16" by name, so that a later rename of object names cannot slip through unnoticed.